During live polling, each board answer is applied only at the reply parser's next tick, so the next poll request goes out up to a tick late. That slows the polling rate. An answer that someone is waiting for should be applied as soon as it has fully arrived, so the next request can follow at once. Unattended traffic should keep its current tick-paced handling.

Today feed() appends incoming hex text to tempstatus. It runs Timer2_Timer() early only once kFloodBacklog characters are waiting and the timer is active. Otherwise it calls catchUp(), which runs only an overdue tick. So a complete answer to a polled read sits there until the tick comes, and the PollScheduler cannot send its next read before then. To fix this I give the stream a way to ask whether an answer is awaited: an optional callback, plus an awaitingAnswer() helper that treats an unset callback as false. When it returns true and at least ReplyParser::kAnswerLength characters are waiting, the tick runs now. I keep this as a question the stream asks its owner, not as a shorter timer interval. Shortening the interval would also apply to plain traffic and floods.

A stopped parser has to stay stopped, so the early return on an inactive timer now comes before both triggers. LivePolling sets the callback to the scheduler's waiting() state through a QPointer and clears it in its destructor. The receive pacing should also drop to zero while an answer is awaited; otherwise the received bytes still reach feed() only after the pause. A test should check several things. With no one waiting, an answer waits for the tick. With someone waiting, half an answer does nothing, and the second half applies it and empties tempstatus. After stop(), feed() applies nothing.